The save-file dialog wrapper accepts only one file type filter and returns only the path. A caller that offers several formats in one save dialog cannot find out which one the person picked. Tests can queue only a path as the dialog's answer, so they cannot act out that pick either. We want a save dialog that offers a list of filters and reports both the chosen path and which filter was selected, and that tests can answer with a filter as well as a path. The existing single-filter save and open calls should keep working as they do now.

Today the wrapper keeps a static QStringList of queued answers and a separate static title. saveFileName and openFileName both take the first queued path if there is one and record the title. Otherwise they call QFileDialog with a single filter string and hand back whatever path comes out. The selected filter is never asked for, so a caller with more than one format has to guess the format from the file's extension, and a test cannot say "the person chose the second format."

I'll put the queued answers and the last title into one struct. Each answer becomes a path paired with a filter index, and a single helper takes the next answer and records the title. That way the open and save paths share the same logic. The new multi-filter save joins the filters with ";;" and starts the selection on the first filter. It then turns the selected filter back into an index. indexOf can return -1 if the dialog reports a string that matches nothing, so I clamp the result at 0. An empty path means the dialog was cancelled, and save reports that as no result rather than a result with an empty path. A queued empty answer should behave the same way, so tests can act out a cancel. saveFileName becomes a thin wrapper that passes a one-element filter list and returns an empty string on cancel, which matches its old behaviour. openFileName only needs the path from a queued answer. The comment should note that all of this lives on the GUI thread, because the statics are not guarded.

setNextAnswer gains a filter argument. The header probably needs to give it a default of 0 so existing tests still compile, and it needs a declaration for the new type and function. Tests should check four things: a queued filter index comes back unchanged, a queued empty path gives no result, lastTitle records the title for both save and open, and answers are consumed in the order they were queued.